The node button's double-click handler is a public member that any code can overwrite or call directly. It should be private and set only through a named setter, in line with how chain cells now take their menu actions. The owning chain view must still open the editor on double click.

Right now ZDEffectChainViewImageButton exposes onDoubleClick as a public std::function. ZDEffectChainView assigns to it for buttons whose index is below chainBInputButton, and the handler forwards to onNodeDoubleClicked, which opens the editor. Because the member is public, anything holding a button can replace or invoke the callback. The cells in the same view are moving from public callback members to a single setMenuActions call, so the button should follow the same pattern. I'll move the std::function into the private section next to the other state, and add a one-line setOnDoubleClick that takes the function by value and moves it in.

The comment on the setter should say the callback is for splits and mixers of chain A, because only buttons below chainBInputButton get one. Calling it stays inside the class, so the button's own mouse handling probably still invokes it. That code should still check for an empty function, since end nodes never receive a handler.

The only caller I know of is the view constructor, which switches to the setter. I still need to search the project for any other code that assigns or calls onDoubleClick. A test should confirm that double-clicking a chain-A node still reaches onNodeDoubleClicked, and that double-clicking an end node does nothing and does not crash.